The geometry check in the stress tests runs both chains inside a wrapper that hides their output. That hides diagnostics when a window has the wrong size or channel count. The chains should run in plain view, with their results held as constants.

Right now expectWindowsOfTheGeometry declares two mutable vectors, frame and frames. It then fills them inside a lambda passed to stress::quietly, which calls stress::singleChain on the single RunState and stress::quadChain on the quad RunState. After that it asserts that frame holds one cut, sized image_width + 1 by image_length, with the image's channel count. Wrapping the calls forces the vectors to be default-constructed and assigned by capture. It also probably silences whatever the chains emit. When an assertion here fails, that output is exactly what I'd want to see.

I'll call the two chains directly and bind each result to a const vector. That drops the lambda and the mutable state. I'm keeping stress::quietly itself, since other tests may still use it. Whether it becomes unused needs a check elsewhere. The assertions stay as they are: frame has size 1 and that width, height and channel count, and frames follows the pitch rule in the comment.